Right now the application only opens a window with the QML scene of the Tavio module. Nothing underneath it starts. The service container is never built, the root screen has no model, alerts have nowhere to go, and the launch and activation work never runs. The entry point should start the app the way the platform does. It should finish launching once, show the root screen backed by the app's data, and rerun the activation tasks each time the app becomes active. It should also allow fullscreen on request and support a start-up benchmark that reports the first frame and then exits.

Today main only creates the QGuiApplication, sets the organisation and application names, and loads "import Tavio / Main {}" through the engine from a qrc base URL. It exits with 1 if creation fails. Main gets no rootModel, so the login gate and the overlays have nothing to bind to. No delegate exists, so the launch configuration and the activation tasks (Trakt refresh, usage report, Webshare reconnect, release check) never run.

The order of setup is fixed. I build an AppDelegate and call didFinishLaunching first, so the AppData container exists before anything reads it. Then I build a RootScreenViewModel from delegate.appData() and give its alerts() to delegate.setWindow, so the update notice has a presenter. Only after that do I pass rootModel into the engine through setInitialProperties, before loadData. The startup test drives Main the same way, so production and tests share one path. Loading stays synchronous, so I can take the first root object as a QQuickWindow straight away.

The platform's "becomes active" maps to Qt::ApplicationActive. I connect applicationStateChanged to applicationDidBecomeActive. The state may already be active before the connection exists, and then the signal never fires, so I also check applicationState() once after connecting. Each later activation reruns the tasks, as intended. Fullscreen is chosen by a --fullscreen argument or by a TAVIO_FULLSCREEN environment variable, because a TV box may not have an easy way to pass arguments. With --exit-after-first-frame I listen for frameSwapped, print "first-frame" to stdout, flush, and quit. The connection is queued so quitting doesn't happen inside the render callback. The flush makes sure a harness reading the pipe sees the line before exit.

Everything with a null check handles the case where the root object is not a window. In that case the fullscreen and benchmark features are simply skipped. The delegate and the root model live on main's stack and outlive the engine's use of them, because the engine is declared later and is destroyed first. Tests should cover these cases:
- the activation tasks run once when the app starts active;
- they run again on each later activation;
- the benchmark prints its marker exactly once and the process exits cleanly;
- the root screen shows the login gate when no login is stored.